The reception-share tests only exercise the per-connection limit end to end, by flooding real TCP connections with timed sends. That shows a flooding client cannot starve the others, but it never checks the queue's own bookkeeping directly. A count that fails to drop when a DataNet is taken or discarded would leave a connection refused for good, and the network tests would likely miss it or fail without showing why. I want a deterministic test of that accounting: refusal at the share, room returned on every exit, the full-queue case, and many simultaneous connections.

Today the reception-share coverage in this file goes through NetTCP. Helpers like sendNumbered push numbered DataNets with sleeps between them, so the share logic is only seen through what arrives at the other end. That suits the user-visible promise, but it cannot say whether the queue counted correctly. It only says whether enough got through within the time allowed.

The risk is in the per-connection counters. Each DataNet that enters must be charged to its connection, and every way it leaves must credit it back: a pop by the consumer and a bulk discardAll. A missed credit would not break anything at once. The connection would just hit its share early and stay refused. So I want to drive the queue directly with push, pop, discardAll and counters, with no sockets and no timing.

The test fills connection 1 to a share of 3. The next push from that connection must come back OverShare, while connection 2 is still Stored. At that point the dropped count is one and four DataNets are waiting. One pop returns the oldest item, with aux 1, and that frees exactly one slot, so one more push is Stored and the next is refused. discardAll must report the four it threw away, and afterwards a full share fits again. This pins both exit paths.

Two edge cases need their own checks. First, a share equal to kSlots is no limit at all. Overflow then has to come back as Full, not OverShare, and the firstDrop flag must be set only on the first drop of the run. The second drop, even from a different connection, must leave it clear so the log is not flooded. Second, the table of per-connection entries must hold kSlots distinct connections at kMinShare without running out. After all of them are popped, an old serial must be usable again, so that entries are released once a connection has nothing waiting.

KitSession stays at the top, probably because the queue's drop message goes through logging set up there. I call discardAll at the end of each section so no leftover state leaks into the next one. The push helper tags each DataNet with its serial in aux, which lets the pop order be checked.